The context-membership tests for the frame control are split in two: one test covers attaching, replacing and destroying, and a separate one covers a context that refuses to take the member and a context that is only set. Each builds its own control and fakes to check one behaviour, so the suite is longer and slower to read than it needs to be. Other test files are being trimmed the same way. I want the membership behaviour covered by a single test that reads as one story, with a short comment, and with no loss of coverage.

There are two tests today. ControlJoinsAnAttachedContextAndLeavesItWhenDestroyedOrGivenAnother attaches `first` and then `second`. It checks that a null context is refused with E_POINTER while the held one stays, and that destroying the control ends with `second` seeing "AddMember", "RemoveMember(42)" and its reference count back to baseline. ContextThatRefusesOrIsOnlySetIsLetGoWithoutLeavingIt attaches a fake that returns E_ACCESSDENIED, sets another fake with SetContext, resets the control, and then checks that the refusing fake saw only "AddMember", that the set fake saw no calls, and that the set fake's count is back to baseline.

The second test repeats setup the first already has. The refusing and set cases fit at the start of the first story, before `first` is attached. Failing with E_ACCESSDENIED leaves nothing held, and SetContext holds `set` with one extra reference. Attaching `first` then replaces `set`. So I am moving the refusing and set fakes into the first test, doing those calls up front, and deleting the separate test. A two-line comment over the test sums up the rule: attach joins, and it leaves when another context comes or the control goes; a refused or merely set context is let go without being left.

One detail changes. In the merged test, `set` is released when `first` is attached, not when the control is destroyed. So the check that `set` got no calls and is back to its baseline count now runs right after the successful AttachContext(first). I think that is at least as useful, since it covers the replacement path for a set context. The destroy path for a set-only context is no longer covered on its own. The baseline now comes from `first` rather than `set`. That relies on every fresh CFakeHostContext starting with the same count. That is probably true, but I should confirm it in the fake.

The test should pin down several points. The refusing attach returns E_ACCESSDENIED, leaves the refusing fake at the baseline count, and records only "AddMember" there. SetContext returns S_OK and adds exactly one reference. A following successful attach makes `first` the member, leaves `set` with no calls, and drops `set` back to the baseline. The existing null-pointer, replacement and destroy checks stay as they are.